Zip extraction can lose files. When an archive contains an entry named like the scratch file used while extracting another entry (for example ".extraindo-1"), extracting a later entry deletes or overwrites the earlier one. Every entry in the archive should end up in the destination folder with its own content, whatever the entries are named.

Right now ExtrairZip writes each entry to a temporary file in the destination folder before it gets its final name. That temporary's name is fixed: ".extraindo-" plus the entry index. Before opening it exclusively, the code unlinks that path so a leftover doesn't get in the way. If an entry already extracted is itself called ".extraindo-1", the step for entry index 1 unlinks it, and the real file is gone. The cause is a predictable scratch name that can match a real entry, plus the unlink that clears the way for it.

I'll let the system choose the name. mkostemp with a ".extraindo-XXXXXX" template and O_CLOEXEC creates a file that didn't exist before, so nothing gets unlinked first. I could pick a suffix myself and keep trying on collision, but mkostemp already does that. It creates with mode 0600, so I'll fchmod to 0644, as the old open call requested. The error message changes too, because the path isn't known when creation fails, so I'll name the folder instead. The template needs a writable buffer, so temporario becomes a non-const std::string passed through data(). I need to include cstdlib. The test builds a zip with ".extraindo-1" followed by "b.xml" and checks that both names come back, that the folder holds exactly those two, and that ".extraindo-1" still has its own content.